The two lines of the credits strip in the wizard are not centred on the strip, so they look lopsided. Both lines should sit centred on the strip. The web link should also take clicks only on its own text, not on empty space beside it.

Today buildCreditsStrip sets the fonts on Frame5, fits the text of Label5 and Label6, and then applies the white looks. Nothing places either label against the frame's width, so each stays where its geometry puts it. Label6, the link, keeps whatever width it was given. A click on empty space inside that width still counts as a click on the link. I narrow Label6 to the advance of its text, measured with QFontMetrics plus a small pad, and never let it grow past its current width. Then I move both labels to (Frame5 width − label width)/2 and keep their y. Setting an alignment flag would centre the text but leave the wide clickable area, so I resize and move the labels instead.

The existing credits test should assert, after show, that each label's geometry centre is within 1 pixel of the frame's centre, to allow for integer rounding. The click checks that follow stay as they are.